Only this one module seeds `__builtins__` into its namespace when it is executed. Every extension module that uses the shared runtime should get it the same way a source module does, so that code evaluated against its namespace, such as pydantic's annotation evaluation, finds builtins without adding the key itself.

Today `exec_module` calls `nrt::runtime_init` and `init_state`. It then calls `PyDict_SetDefault` on the module dict with the interned `dunder_builtins` string and `st.rt.builtins`. That work is tied to this module's State table, so any other module built on the shared runtime does not get it. The right home is `runtime_init`. It already imports `builtins`, stores its dict in `rt->builtins`, and receives the module, so it can seed `__builtins__` there for every user. Once that is in place, the call here duplicates it and the `dunder_builtins` entry in the string table becomes unused. I remove both.

Edge cases. SetDefault leaves an existing `__builtins__` untouched, so nothing already present is overwritten. The key is interned, and a failure to create it must return -1 without leaking the reference. Other modules that set the key themselves probably need a look for redundant copies. A test should check that after import the module dict's `__builtins__` is the builtins dict itself, not the module. It should also check that running code against that namespace leaves the dict unchanged.